The role-contest test checks that an equal score keeps the lower id and draws only for eligible generals, but only for the commander pick. The duellist pick is unchecked: nothing confirms that strategists are skipped, that exactly one roll is drawn, or how the score is formed.

The test already sets up a world where 丁 is a 軍師 and 甲 is not. It checks Taishou_rtn with scripted rolls and confirms every queued die is consumed. Ikki_rtn runs on the same state but is never called here, so a regression in who may duel or in how many rolls it consumes would pass unnoticed. Extending this test is cheaper than building a new fixture. It also keeps the eligibility rule next to the commander case it mirrors.

I plan to queue a single roll, {1, 2}, and call Ikki_rtn for gun 1. I will expect 甲 (id 1) to be chosen and contest_score to be 12, which is the Int(R × 2) + 1 draw of 2 plus a fight of 10. I will also assert that dice.remaining() is 0, which catches both an extra draw and a skipped one. The exact mapping from the roll pair to R probably deserves a quick look against the dice helper.